The test that says a new browser sign-in ends a left sign-in's wait does not actually check that. A new sign-in that only succeeds after the old one times out on its own would still pass. The test should fail when the new sign-in outlasts the left one.

Right now the test ANewSignInEndsTheWaitOfALeftOneAndBindsAtOnce checks that the callback port is still held. Then it has the browser send the callback and runs sign_in() under EXPECT_NO_THROW. Only after that does it check that the left sign-in finishes within 10s with "OAuth callback timed out". Nothing bounds how long sign_in() takes. If the new sign-in blocked until the left one's wait expired by itself (a minute, per the comment I'm adding) and then bound the port, every assertion would still hold. So the test cannot tell "ended the wait" apart from "outlasted it".

I'll run the new sign-in on std::async and call sign_in_error() so I get its outcome as a string. I'll assert that it is ready within 20s, which is well inside that minute, and give a message naming the failure mode. Then I'll expect "signed in". I'm not wrapping it with a timer around a blocking call, because a hang would then stall the test instead of failing it. The checks on browser_page() and on the left sign-in stay as they are.